Several test files each carry their own copy of the same YAML fixtures. One is a builder for alias-of-alias mappings used to check that a few lines cannot blow up into billions of entries. The other is the two-linked-devices document (pump1 feeding valve1). The copies can drift apart, so a fix or tweak to one fixture silently misses the others. The YAML config tests should use the one shared definition the other reader tests already draw on, not a private duplicate.

In this test file there is a local helper, aliasLevels, in the anonymous namespace. It builds "l0: &l0 first" and then, for each level, a flow mapping of width keys, each aliased to the level before. The bad-input data rows "aliases to aliases" (width 10, 8 levels) and "empty mappings by alias" (width 2, 40 levels) feed it and expect the "aliases make more than" error. An identical inline aliasLevels already sits in the shared reader-test header, in the OutsideTextReaders namespace, next to the Reader struct. That header now also gains the two-linked-devices text, so the memory-probe test and the template test can point at it as well.

Here I include OutsideTextReaders.h and delete the local function, so the name cannot be ambiguous. I call OutsideTextReaders::aliasLevels with fully qualified names rather than adding a using-declaration, so it stays clear where the helper comes from. The arguments stay the same, so both rows should produce byte-identical input and keep expecting the same message. I still need to check that the header compiles cleanly when included here, because it holds inline variables and std::function, and that this test target can see the header's include path. No new test is needed. The existing rows pin the behaviour, and they should pass unchanged.